Posting, peeking and querying windows costs more than it should. Every call that takes the global lock or asks for the current thread's state pays for an out-of-line call, even after the state exists. These hot paths should be cheaper. The lock must still work for threads that end after static destructors have run.

Today `lock()` is an out-of-line function that returns `core().mutex`. `currentThread()` is also out of line: it checks `t_state` and only then builds the state. Every window call and message-loop step pays for a call, probably for the `core()` accessor too, and for the extern `thread_local` access. Without `constinit`, that access can go through a TLS wrapper. I want the common path inlined. So I move the mutex out of `Core` into a namespace-scope `g_lock` declared `constinit`, and let the header return it inline. I mark `t_serial` and `t_state` `constinit` too. `currentThread()` becomes an inline test of `t_state` that falls back to an out-of-line `createThreadState()`.

The mutex lived in `Core` so that threads ending late still find it. A `constinit` `std::mutex` keeps that property only if its destructor is trivial, which the header comment relies on. `createThreadState()` must still touch `t_reaper` so the exit hook registers. A test should check two things. First, a thread that exits after `main` returns can still take the lock. Second, repeated `currentThread()` calls return the same state, and only the first call creates it.